Serve cannot be told to pick up changed credentials while it runs. Today the only way to get new secrets in force is to stop and restart the daemon. Operators want serve to take a reload request (SIGHUP) between exchanges, the way it already handles stop signals, so a running link is not broken.

Today the serve entry point reads the command line into a const CliOptions and holds only SIGINT and SIGTERM before Qt starts. It then checks options and prepares the link. A SIGHUP is not held, so its default action would end the process, and the credentials are never looked up as a separate step that could be repeated. I am widening the held set to include SIGHUP. It is held before any thread exists, just like the stop signals, and it is noted when serve waits between exchanges, never inside one. The launcher that execs rq55ctl-serve has to ask for the same, so a SIGHUP that arrives during the exec stays held.

Options stop being const because FindCredentials fills them in. It runs after QCoreApplication exists and before CheckServeOptions, so the check sees the found secrets. The serve loop probably needs to poll TakeReloadRequest and call FindCredentials again, which I still need to wire up and look over. A test should pin down three things: a SIGHUP does not end serve, it does not count as a stop, and a reload request is reported once and then cleared.